Opening the maker's central catalogue for the substance lookup builds its connection settings by hand: host, port, database, user, password and a 10-second timeout. That copy can drift from the one other code uses for the same catalogue. The lookup should connect exactly as the rest of the application does.

In LotLookups::fillSubstances the code opens a MySQL Db named ZConnection2 for one query and closes it with a scope guard. Before that it fills a db::ConnectParams field by field from s.settings (centralHost, centralPort, centralDatabase, centralUser, centralPassword) and sets connectTimeout to 10. If anything about connecting to the central catalogue changes, such as a new setting or a different timeout, this copy has to be found and edited on its own. Other places probably build the same parameters too.

I'll call db::ConnectionSetup::centralParams(s.settings) and pass its result straight to central.open, which means including db/ConnectionSetup.h. I still need to check that centralParams sets the same fields and still uses a 10-second connect timeout, or the behaviour shifts without anyone noticing. The error path, which throws db::DbError with the "Centrální katalog není dostupný" prefix, and the close-after guard both stay as they are. A test should confirm that the params reaching open match the settings values and the timeout, and that a failed open still throws with that message.